The guide output must never have two guide lines on at once, but today it only protects against a line whose last release failed. A line can also still be on when its release has not finished yet, or when a release raced with that line's activation and reached the driver before the switch-on did. In those cases a new pulse on another line can start while the first is still energised. Before any line comes on, every other line that might still be on should be released and confirmed off, or the pulse should be refused.

Right now `pulseOnStrand` walks the other directions and re-releases only those in `unconfirmedLines_`. `driverRelease` adds a line to that set when `switchOff` throws and removes it whenever `switchOff` succeeds. `driverActivate` does no tracking at all. So the set only records failed releases. A line that is mid-activation, or whose release is still awaiting the driver executor, is absent. A successful release erases the line even if an activation of that same line was in flight and may land afterwards.

The cause is that "may be on" is tied to release failures rather than to the line's real lifecycle. I want to turn this around. A line becomes possibly-on the moment an activation starts. It stops being possibly-on only when a release that began after that activation finished has succeeded. I'll rename the set to `possiblyOn_` and have `driverActivate` insert the line before spawning `switchOn`. To decide whether a release really covers the activation, I record two things at the start of `driverRelease`: whether an activation of that line is in progress (`activating_`), and a per-line count of activations started (`activationsStarted_`). The release erases the line only if it succeeded, did not overlap an activation, and no new activation began while it ran. A failed release simply leaves the line in the set, so it needs no special branch.

I prefer this to making the driver calls strictly serialise, because those calls run on `driverExecutor_` and their completion order relative to the strand isn't something I want to depend on. The pulse loop keeps its shape. It releases every other possibly-on line and waits, and a failure aborts the pulse with `releaseFailureText`. The best-effort release after a failed activation runs after `activating_` is reset, so a successful one clears the line. The header needs `<array>`, and the counter array is sized 4, which probably matches the number of guide directions. That is worth checking against `allGuideDirections`.

Tests should use a fake driver whose switch-on and switch-off completions can be held and reordered. The cases are: a release that finishes while that line's activation is still pending must leave the line possibly-on; an activation started during a release must keep the line; and a following pulse on a different line must first release the stale one, or refuse the pulse if that release fails. A clean pulse-and-release should still let the next pulse proceed without extra releases.